Once the reply script runs out, the heater simulator's input reads still succeed and find nothing, while feature reads fail. Host code can't tell "heater is gone" from "no report yet" on the read path. After the script runs out, every read should fail, as if the heater were unplugged. The heater should still take every report written.

Today ReadInput, when a script is set, returns TakeScriptedReply(...).value_or(0). An exhausted script therefore turns into a zero-length read, which looks like an ordinary empty poll. Feature reads in the same state already return -1. So a test cannot script a heater that answers a few times and then disappears; the host just keeps polling and never sees an error. I want the empty optional to go through Fail on the device handle with a "No reply" message. Fail probably records the error text so hid_error reports something and the read returns -1, matching the feature path. A scripted length byte of 0 still yields an empty read, because that is an engaged optional holding 0, not an exhausted script. Write handling stays as it is.

The header comment on heatersim_set_reply_script has to say that every read fails once the script has run out, as when the heater has gone. The existing exchange test currently expects an empty ReadReport after the last scripted reply. It should instead expect hid_read to return -1, next to the feature read's -1. The test should also still check that the setpoint command landed.